The element names for the twenty address bytes in the general parameter file exist in two places, and the two copies are kept apart. These are the four bytes each of the primary DNS, secondary DNS, IP address, subnet mask and gateway. The writer's visitor has one copy and the reader in another file has the other, both with the same short names. If someone renames an element or fixes a typo in one place, the reader and the writer silently disagree about the file format. There should be a single shared definition that both sides use, so they can never drift apart. The file's contents and behaviour must not change.

Today visit_par_gen, the template in the header that calls f(element_name, member) for the 30 written elements in file order, declares five function-local static constexpr arrays. These are kPriDns, kSecDns, kIp, kSm and kGat, and each lists four element names such as "Eth_Conn_Primary_DNS1" through "Eth_Conn_Primary_DNS4". Read_ParGen's translation unit has its own anonymous-namespace arrays with exactly the same names and contents. It passes them to the octets helper together with the default bytes, {8, 8, 8, 8} for the primary DNS and {192, 168, 0, 10} for the IP, for example.

The problem is duplication across the read and write paths of one format. Nothing ties the two copies together. A change to one compiles cleanly and produces a file that the other side reads back with default octets. No error is raised, because the reader falls back to its defaults.

My plan is to move the five tables to namespace scope in the header, next to ParGenValues. I'll make them inline constexpr arrays of four const char*, and give them descriptive names: kPrimaryDnsElements, kSecondaryDnsElements, kIpElements, kSubnetMaskElements and kGatewayElements. The visitor then indexes them directly. Read_ParGen drops its local copies and uses the shared ones. I could instead drive the reader through visit_par_gen itself and so get rid of the tables entirely. But the reader works per address, with per-address defaults and conditions: the DNS bytes are read only when Eth_Conn_Enable_DNS is set, and the gateway becomes 255.255.255.255 when PROFINET_Master_EN_GAT is clear. Forcing that through the visitor is a bigger restructuring than the problem calls for. Sharing only the names is the smallest change that removes the drift.

Using inline is important. A header-scope constexpr array without it would have internal linkage and a copy in every translation unit. That is harmless but untidy, and inline gives one entity. The short names kIp and kSm would be risky at header scope, because they could collide with names in files that include the header. That is why I'm choosing longer names. The octets helper takes const char* const names[4], so an array of four const char* still decays to the right pointer type. I should confirm that the reader's file includes this header and that any namespace qualification works out, since the old tables lived in an anonymous namespace. I also need to check that no other file relies on those anonymous names.

The strings stay exactly the same, and so do the order of the visitor calls and the count of written elements. The on-disk format should therefore be byte-for-byte identical. The loops still run i from 0 to 3 over the four-element arrays, so there is no bounds change.

A test should pin down the round trip. It would write a ParGenValues with distinct values in every octet, read the file back through Read_ParGen, and check that each of the five addresses comes back unchanged, rather than as the defaults. It should include the DNS-enabled case and the gateway-enabled case so that every table is exercised. A second check could compare the element names the visitor emits in file order against a fixed expected list. That would catch any accidental rename of a shared entry.